SFTP sites can only log in with a password, and uploads to SFTP sites are refused outright. Users want to give an SFTP site a private key file, with the password acting as its passphrase. The key file must be kept with the saved site. Records that do not use a key must stay byte-for-byte unchanged.

The site record is getting a KeyFile field for SFTP key logins. The store has to persist it like the other per-site values. ReadSite today reads Protocol, TrustedCertificate and TlsOffered and then sets LoadedKey. Reading KeyFile there is simple, because read returns empty when the value is absent, and an empty KeyFile already means "log in with the password". On the write side, WriteSites puts every field unconditionally, except the security values, which PutSecurityValues writes only when set. I follow that pattern. When KeyFile is empty I delete the value instead of putting an empty string. That way a site that never had a key keeps its old bytes, and clearing a key removes the entry rather than leaving a stale blank.

The test should save an SFTP site without a key and check that no KeyFile value exists. Then it sets a path with spaces and parentheses and checks that it loads back unchanged. Finally it clears the path and checks that the value is gone and the file bytes match the first save exactly. The upload run also has to handle SFTP and check the key path for line breaks, but that lives elsewhere.